The header promises that clearing an item table keeps its storage so a reused record does not allocate again, but that is not true today. A receiver that resets one record and parses packet after packet into it frees every name and value string on each reset and allocates them all again on the next fill. I want reset-and-refill to reuse the buffers of earlier items. Lookups, counts, iteration, removal and copying must behave exactly as before: no stale names or values may ever show up. This matters because the receive path runs for every message.

Right now the table is a plain `std::vector<ITEM_DATA>`, and its size is the item count. `Clear()` calls `m_arItem.clear()`. That keeps the vector's capacity but destroys every `ITEM_DATA`, and with them the `strName` and `strValue` buffers. The next `Put` does `emplace_back()`, which builds a fresh item with empty strings, and the name resize and the caller's value write both allocate. `Remove` moves the last item into the hole and pops it, so the buffers of the removed item are lost as well. So the comment on `Clear` describes what we want, not what the code does.

The fix I want is to separate the live count from the vector size. I add an `m_nCount`. The first `m_nCount` entries are the items. Entries after them are spares that keep their string capacity. `Clear` only resets the count and drops the index. `Put` grows the vector only when there is no spare, then takes slot `m_nCount++`. The name is rewritten through `resize` and the per-character lowering. Because the slot may be a spare, `strValue` has to be cleared explicitly, or a caller that appends would see the old value. `Put` now returns `item.strValue` rather than `back()`, because the new item is no longer necessarily the last element.

Every place that used `m_arItem.size()` as the count has to switch to `m_nCount`. That covers the linear scan in `FindIndex`, the `kLinearLimit` checks in `Put` and `Remove`, the sizing and refill loop in `RebuildIndex`, and, in the header, `Count()` and `end()`. Missing the scan would let a spare's old name match after a `Clear`, which is the worst failure here. In `Remove` I swap the found entry with the last live one instead of moving. That way the removed item's buffers end up just past the count as a spare, instead of being freed by a move-then-pop. If the found entry is already last, only the count drops.

Copying needs attention too. The defaulted copy would duplicate the spares, which wastes memory and carries dead strings along. Records probably do get copied; the test recorder stores `*pParser` by value, for instance. So the copy constructor builds from `begin()`..`end()` and takes only live items. Copy assignment grows the destination only when it is too small. It then copy-assigns the live entries in place so the destination's strings reuse their own capacity, and leaves any extra destination entries as spares. Self-assignment returns early. The moves can stay defaulted and `noexcept`, since moving the vector carries the count's meaning with it.

I considered a separate pool of string buffers that `Put` draws from. That is more code and more moving parts than keeping spares in place, which the vector already allows. Keeping `clear()` and hoping the allocator is cheap defeats the purpose the header states.

Tests should pin down the following. After filling, clearing and refilling with different names, `Count` and iteration cover only the new items. Old names are not found, both below and above `kLinearLimit`. A refilled slot starts with an empty value. After removing a middle item, that item is gone, the others are still found, and a later `Put` reuses the slot cleanly. A copy or assignment from a table that has spares gives the same `Count` and contents. Assigning a small table over a larger one leaves only the small table's items visible.